Nothing stops a script from nesting display objects as deep as it likes. Drawing, updates, hit tests, copies and destruction each walk the tree recursively, one level per call, so a deep enough chain can overflow the C stack and crash the game. I want a fixed limit on tree depth. Any insertion or move that would push a tree past it should be refused with a logged message and leave the tree unchanged, however the extra level arrives. A tree right at the limit must still draw, update, hit-test, copy and be destroyed normally.

Today `InsertChildAt` refuses only one thing: a container adopting itself or one of its ancestors. `StillAdoptable` re-checks placement after the insertion handlers have run, but it only asks whether a handler already put the child somewhere else or put this container under it. Nothing measures depth. The walks over the tree (drawing, `Update`, `HitTest`, `CopyFrom` and destruction) each recurse once per level on the C stack. A script building a long chain of containers will probably exhaust the stack in whichever walk reaches the bottom first.

One fix the code seems to invite is to rewrite every walk to use an explicit stack. That is five separate walks, and their handlers may change the tree while it is being walked. Each rewrite would have to reproduce the current re-reading of counts and holding of visited objects. I'd rather enforce a single invariant at the one place trees grow. I'll add a bound, `kMaxTreeDepth`, to the header and document it alongside the other invariants. `InsertChildAt` will refuse a child whose subtree would not fit below this container.

To keep that check cheap, each container caches `levelsBelow_`. `GrowLevelsBelow` raises it up the parent chain after a link, and `DepthAllows` compares it with the room left under this container, which is the bound minus the levels above, minus one. The cache only ever grows; removals never shrink it. So when the cached value says the child won't fit, I recount exactly with `ExactLevelsBelow`. That recount uses its own stack, because the subtree may be one a recursive walk could not take. `StillAdoptable` has to call `DepthAllows` as well, since a removal handler can move the target container deeper before the link is made.

The edge cases I care about:
- Adding an empty container at the bottom is allowed, but then adding a child to it is refused.
- Adding a container that already holds a child at the bottom is refused.
- Moving a maximal subtree under a sibling one level down is refused and leaves the subtree with its old parent.
- Once the deep branch is removed, the same move succeeds. This proves the stale cache is corrected by the exact recount rather than trusted.

The test builds a chain from the bottom up, the same way a copy builds one, and puts the leaf at the deepest allowed level under the stage. It then runs an update, a draw, a hit test and a copy. It checks that the leaf is drawn, and it follows the copy down through its containers to count its levels; that count should match the bound minus one, because a probe has no creator and is not copied. It captures stdout and expects exactly three "deeper than" refusals. It checks each refused container's parent afterwards. Finally it drops the last reference and runs a full collection twice, so destruction also has to get through the whole depth.